When the first image is loaded into an empty list, the hidden data row of the image grid comes back at its full height, but its cells are not drawn at that height right away. They only show up after some later repaint. The first image should appear in the grid as soon as it is loaded. The existing test does not catch this: it fakes the image count and waits, rather than loading a real image.

With no image, the data row is hidden, and the test checks that a click there picks nothing. The test then sets `fenetre->NbImgs = 1`, calls `update()`, waits 100 ms and checks only that `RowHeight(1)` is 136. That passes even if the cells were painted with the old geometry. The cell drawer probably sets the row height while the paint is running, and `SetRowHeight` only asks for another `viewport()->update()`. That call moves the cells, but it does not redraw them within the same paint. I plan to fix this in `TGrilleImages::paintEvent`: the data rows get a second pass when a height changes during painting. I prefer that to relying on a later queued update, and this test has to pin the result down.

I want the test to follow the real load path, not poke `NbImgs`. After `ViderListe()`, I write a 40×30 PNG into a `QTemporaryDir`. I install dialog hooks: the file hook returns that path, and the message hook records any message and answers Ok. Then I call `ChargerUneImageClick()`. An empty message list shows that the load did not fail silently.

The core check uses a `QSignalSpy` on `DrawCell`, with no wait at all. Every column from 0 to 7 of row 1 must have been drawn with a rect 136 high during the click itself. Both a missing cell and a cell drawn only at the stale height fail the test. I also check that `RowCount()` is 2 and `RowHeight(1)` is 136. Whether the load path paints synchronously enough for the spy to see it still needs a look.